The middleware test suite has a private helper class that starts a real `middleware serve` process on the suite's database, reads the port it reports, and stops or kills it afterwards. Other tests, probably the server function tests, also need to run a whole middleware process, and today they would have to copy that fork, exec and port-reading code. I want starting, stopping and cleaning up a serve process to live in one shared test helper that any test can use. The existing signal and descriptor-limit tests must keep working as they do now, including their log reading and CPU-time checks.

Right now `Process` does everything itself. It builds the `middleware serve` argument list, using `--database` with `Display()` for PostgreSQL and the directory otherwise, and adds `--listen 127.0.0.1:0`. It then opens a pipe and forks. The child sends stdout into the pipe and stderr into a truncated log file, sets `RLIMIT_NOFILE` when `files` is above 0, and execs `LUM_MIDDLEWARE_EXE`. The parent reads one line, requires the prefix "listening on ", and takes the port from after the last ':'. The destructor SIGKILLs and reaps a live child. `Stop` sends a signal and polls `waitpid` with `WNOHANG` every 20 ms until the deadline. It returns the exit status, or -1 on timeout or when the process did not exit normally.

None of that is specific to this suite. The other tests that need a whole process should reuse it, not get a second copy that drifts. So I'll move the spawning, `Port()`, `Pid()`, `Stop()`, the kill-on-destruction and the deleted copy operations into a shared `ServeProcess` in a tests header next to the server functions. `Process` here will derive from it.

I'm keeping `Log()` and `CpuSeconds()` out of the base. Reading the log back and parsing `/proc/<pid>/stat` for utime and stime only matter to the tests here. The base can stay a plain lifecycle object. The base constructor takes the log path as a string, and `Process` still keeps its own `fs::path log_` so `Log()` can read it. `CpuSeconds()` switches from the private `pid_` to `Pid()`, since the field moves into the base.

The base has to keep a few behaviours exactly. `Stop` must reset the pid to -1 after a successful wait, so the destructor neither kills nor waits on a reaped pid. The child must still `_exit(127)` if exec fails, and a line without the "listening on " prefix must still throw, so a failed start reports itself and doesn't hang. The rlimit must be set in the child before exec, or the descriptor-limit test checks nothing. Copying stays deleted, because two owners of one pid would kill it twice.

Including the new header probably brings a nearer `testing` namespace into scope. That is why the bare `testing::Answer`, `testing::Send` and `testing::MiddlewareFixture` references need to become `lum::testing::...`, while `testing::ServeProcess` resolves to the new one. I need to check how the names resolve inside this anonymous namespace. The build system also needs a look: the header's code, or a source file behind it, must see `LUM_MIDDLEWARE_EXE` wherever it is compiled. Headers like `<sys/resource.h>` and `<fcntl.h>` may no longer be needed in this file, but `<chrono>` and `<thread>` might still be used elsewhere in it, so I'll only drop what is clearly unused.

For testing, the existing process tests are what pin this down. The SIGTERM test must still see the process stop within 2 s while a query runs. The descriptor-limit test must still find the limit applied. `CpuSeconds` must still read the right pid, and `Log()` must still show what the child wrote to stderr. A new user of the shared helper in the function tests would then check that a second suite can start a serve process, talk to it on `Port()`, and leave nothing running after destruction.